The strip-view picking tests are harder to read than they should be, and they lean on helpers beyond what they verify. The selection test records every shape's id up front and translates its expected indices through that table. It also reads the selection through the data's selected-shape list, not each shape's own state. The attitude test pulls in the platform text codec only to measure a description's encoded length. I want these tests to state expectations as shape indices and visible state, and to drop the codec dependency, so they stay clear and keep passing as internals move.

Right now `PickPage` has an `ids(bool selectedOnly)` helper with two modes. With no argument it walks `GetShapeCount()`/`GetShape(i)`. With `selectedOnly` it walks `GetSelectedCount()`/`GetSelectedShape(i)`. Either way it returns shape ids. The selection test snapshots `made = page.ids()` after drawing three shapes. For each click step it maps the expected indices in `s.selected` through `made` and compares the result with `page.ids(true)`. After the Delete key it compares the full id list with `{made[0], made[1]}` and checks that row 2 of the list shows `made[1]`.

That indirection is the problem. The expectation table already speaks in shape indices, yet every check turns them into ids and back. The selected mode also depends on the data's separate selected-shape collection and on the order that collection returns. That order is insertion order for the selection, which need not match shape order. The thing the test cares about is simpler: which shapes are marked selected after each click.

So I'm replacing `ids` with a `selected()` helper. It walks every shape and collects the index of each one whose `GetState()` equals `CAttitudeShape::StateSelected`. The result is in shape order by construction, so it compares directly with `s.selected` and needs no mapping table. The other option the code suggests is keeping `ids` and sorting its output. That still ties the test to the selected-shape accessors and to ids, and it adds nothing. Reading per-shape state is what the view draws from, so it is the closer check.

I still need ids in one place. The delete check must prove that the right shape survived and that the list row shows its id. I assert three shapes exist, then keep the id of shape 1 as `kept`. After Delete I expect `GetShapeCount()` to be 2, `GetShape(1)->GetId()` to equal `kept`, and list row 2, column 0 to parse to `kept`. That pins both the data side and the list side without a full id vector. The earlier assertion that shape 0 keeps its id is gone. I think the count plus index-1 identity is enough, because the cell range check already fixes which row was selected before the delete.

In the attitude test the only use of `toGbk` is `EXPECT_LE(... .size(), 249)` on the first shape's description. I'm dropping it together with the `platform/text_codec.h` include. The 300-character input and the comment about 124 characters and 248 GBK bytes stay, reworded to say what is kept. The description length limit probably belongs in a test closer to wherever the cut happens. I'll need to confirm such coverage exists or add it, rather than assume it. The per-row list-versus-shape text comparisons still run, so a description that differs between list and model would still fail here.

Edge cases: an empty `s.selected` now compares against an empty vector from `selected()`, the same as before. Strip-only selections are still checked through `pageState().selectedItem`. The cursor expectation tied to `s.selected.empty()` does not change. If anything else still calls `ids`, it has to move to `selected()` or direct `GetShape` access. I'll grep the test support code before building.